Two command states in the image view's draw tools do not behave as they should. The "draw nothing" button (ID_FIG_NONE) shows ticked when it is the current tool, both after an image is read and after it is clicked. It should never show ticked, since it has no check rule of its own. The "スタンプに設定" item in the right-click "Mode" menu is greyed when nothing is under the mouse. It should be greyed only over a picked figure that has no stamp sizes, such as a line. Users expect the toolbar and menu to match what the commands actually do.

Today the command-state rule for the draw tools treats ID_FIG_NONE like any other tool and ticks it when m_nTool equals it. After ID_IMAGE_READ the tool becomes ID_FIG_NONE, so the "Draw tools" bar shows that button checked. That gives the "no tool" entry a tick it should not have. ID_FIG_LCHAIN should behave the same way: it should be enabled and never checked as the tool. For ID_CMD_SET_AS_STAMP, the state is currently disabled whenever no figure is picked. With nothing under the mouse the item is greyed, even though the command has no rule that requires a figure.

I plan to make both commands fall through to the default state, enabled and unchecked, and not add special cases elsewhere. ID_FIG_NONE and ID_FIG_LCHAIN drop out of the checked-tool rule. The stamp item stays greyed only when a figure is picked and that figure lacks stamp sizes, as a line does, and is offered over an ellipse. Another option would be to keep the disable-when-nothing-picked rule and only change the menu. I am not taking it, because the state rule is what feeds the menu and the toolbar.

Offering the stamp over nothing means running it must be harmless. If the picked figure was taken away by an undo, PickedFigure() already returns null. The command must then read nothing and leave theProcessParams.ellipse_stamp_width unchanged. The existing edit-fixture expectations that the stamp is disabled with nothing picked, or after an undo, have to flip to enabled. I will also add a check that running it after the undo changes nothing, and that LCHAIN and NONE are enabled and unticked.

At the view level, the test reads an image and asserts the tool is ID_FIG_NONE. It shows the "Draw tools" bar if hidden, ensures its buttons exist, and runs UpdateAll. The NONE button must be enabled and unchecked. Next the test clicks the Line button, which must then be ticked. After clicking NONE again, both NONE and LINE must be unchecked while m_nTool is NONE.

For the menu path, the test selects Box, moves to an empty spot, and presses the left button, so no figure is picked and m_pEditFigure is null. A right-click with the left button held should give the menu named "ModeMenu". In it, "スタンプに設定(&S)" must be present and enabled. The test then closes the menu, releases the button, and checks that no messages were raised.